The court doesn't play the same from both sides. The ball sprite is an even 56 pixels wide while the blob's width is odd. Because of that, the ball's contacts with a blob on the right of the net land a pixel further out than the mirror-image contacts on the left. Mirrored play should behave identically for both players, so neither side gets an edge.

Right now the ball frames are 56 by 56, with a sphere radius of 28.0 that fills them. With an even width there is no middle column under the ball's position, but the blob has one because its width is odd. When the two frames are laid over each other centred on their positions, every contact on the right half comes out one pixel further out than its mirror on the left. Shifting the offset arithmetic would only move the bias somewhere else. Making the ball 55 wide gives both sprites a middle column, so mirroring is exact. The radius becomes 27.5 so it still fills the frame. The rest-centre comment also needs updating: 480 - 27 + 54 = 507, so the resting bottom stays at the same y.

A one-pixel-smaller ball shifts the net limits by a pixel in the physics tests. Net left, right and top change, so those expected positions have to be redone. I also want a test that throws a ball and its mirror image (x to 800 - x) and checks they fly and bounce the mirrored way. Other asymmetries probably surface alongside this one: axis angles with no exact float, left-first pixel scanning in the hit test, and the fixed blob order. Those need looking at too.